Exporting the chart window's runs keeps only one earlier copy. When you export to the same folder a second time, the previous results.csv is moved aside to a single backup. A third export then overwrites that backup, so the first export is gone without warning. Every earlier export in a folder should survive, each under its own numbered name. The folder should hold only the current files and their backups, with no temporary files left behind. The export logic should also be usable outside the recording UI.

Today the chart's ExportSession goes through recording::ExportSession. It writes results.csv and points.csv into the chosen folder. Judging by the current test, the old file ends up as results.csv.bak, and a results.csv.part staging file must not remain afterwards. That gives one backup slot. Each export past the second replaces the only copy of an older one; the file's header comment promises nothing lost only when a failure is reported. The fix is to pick the next free backup name rather than a fixed one.

For naming I want to drop the .csv suffix and number from the stem. The first backup is results.bak, the next results.1.bak, and so on. This keeps names deterministic so a test can check them exactly. Timestamps would be harder to assert and could collide within the same second. The numbering has to skip names already taken, including ones left by earlier sessions. points.csv should get the same treatment so the two files stay paired.

I'm also moving the export out of the recording UI into the measure layer as measure::ExportSession, with a new header. The campaign panel now includes that header in place of ResultFiles.h. That fits a measure-level module shared by the chart and the campaign, though the campaign's use of it still needs a look. The SessionExportTest case that checks no files appear when there are no runs only needs its namespace and include updated. Other callers of the old recording header probably need the same update.

The test should export three times to one folder, adding runs before each export and keeping the bytes of results.csv after each one. The current results.csv is expected to have four lines. results.bak must match the first export byte for byte, and results.1.bak the second. The folder listing, hidden files included, should hold exactly six entries. That count pins down the two live files plus two backups of each, and it catches any leftover staging or hidden temp file. Printing the listing on failure makes a stray name obvious. The existing tests for the button writing both files, and for an unmakeable folder being reported, should keep passing unchanged.